One comment line in the database-file header runs far past the line width the rest of the comments keep. The sentence about refusing a file that is too long, "FILE TOO LARGE: <size> BYTES (AT MOST 2147483647)", should be rewrapped so the header reads cleanly and stays consistent with the surrounding comment style.

The comment below DatabaseFile describes what a failed open leaves unchanged and how a file too long is refused. The sentence giving the message text "FILE TOO LARGE: <size> BYTES (AT MOST 2147483647)" was joined onto the same line as the following sentence, "From DATAHEAD on the database is replaced; a read that". That makes one very long line among lines wrapped near eighty columns. The fix is purely a rewrap. I break the line inside the parenthesis after "AT MOST" and start the next comment line with the number and the sentence about DATAHEAD. The wording, the quoted message text and the limit stay exactly as they are, so nothing that describes behaviour changes.

Similar over-long comment lines elsewhere are being wrapped the same way, and a braceless if in a resources test gets braces, so this belongs to the same tidy-up. No code changes, so there is nothing for a test to pin down.